Durations in the code are plain integers, and their unit shows only in names such as kSplashMinimumMs. The clock's sleep, timer intervals and the splash minimum should carry their unit in the type, so a seconds-versus-milliseconds mix-up fails to compile rather than silently changing timing.

Today kSplashMinimumMs is an int set to 600. The splash test compares the clock's recorded long sleeps, a std::vector<int>, against it directly. The clock and timer interfaces, sleep, createTimer, setInterval and interval, take and return bare ints as well. I am moving all of them to std::chrono::milliseconds. That is the standard vocabulary type, it converts implicitly from coarser units, and it rejects a bare number. A wrapper of my own or a naming convention would give no such check.

The fake clock in this test probably still records sleeps as ints, so I compare against int(kSplashMinimumMs.count()) rather than also rewriting the fake's storage. The other tests need matching edits: the Qt clock tests use ms literals, and the prompt-wait tests compare interval() with std::chrono::milliseconds(14000) or take .count() for Link::kCommandTimerMs. The test should still pin down that exactly one 600 ms sleep happens while the splash is visible.